Some source lines are not wrapped the way the project's formatting rules want. One of them is the customEdit condition in TMainWindow::eventFilter, and others are in the main window tests. Reformatting the code should give the same output every time, so style noise stops turning up in real reviews.

In TMainWindow::eventFilter, the customEdit boolean checks whether Watched is CustomWidth, CustomHeight, CustomBitrate or CustomFrameRate. Right now it is broken after the equals sign, and the comparisons sit on a hanging indent. The formatter probably wants the expression to start on the same line as the declaration, with the continuation lined up under the first comparison. This is whitespace only. The four comparisons and their order stay as they are, and so does the key-press handling that follows. I will not reorder or simplify the condition, because that would mix a logic change into a formatting pass.

The same formatter run also touches the test file. There it wraps overlong EXPECT_TRUE streams and the ExpectNoOverlaps argument list, and it repacks the colour-case table. I need to check that the comments in that table still sit next to the right entries, because packing rows together can move a comment away from its case. No new test is needed. The existing window and colour tests should pass unchanged, and that confirms the behaviour is the same.